Activity windows such as the game window paint their content area in a flat light-blue fill of their own, so they do not look like the main window. They also give the pupil no visible way back to the menu. The game window should take on the main window's look and offer a clear "return to menu" button, as the other activity windows will.

Right now the GameWindow constructor takes the content widget from ActivityWindowFrame as m_fond. It then switches on autoFillBackground and sets a QPalette Window colour of (225, 240, 255). That solid fill covers whatever backdrop the frame would show through, so the game window looks different from the main window. Tperfect does the same with its own slightly different blue. I'm dropping the palette override here so the frame's backdrop shows through. I'm not choosing yet another colour, because a per-window colour is exactly what drifts. I still need to check that the frame's content area looks right once the fill is gone, since the labels and the ScoreMeter are drawn on top of it.

For the way back, I'm creating a ReturnToMenuButton parented to m_fond and given the dialog, after the ScoreMeter is built. The same one-line construction goes into Tperfect and Tapprent, so every activity window gets the same control instead of hand-made buttons. The point is that construction alone is enough: ownership follows the Qt parent, so no pointer is kept. Probably the button closes the modal dialog. A test should check that the button exists inside the game window and that clicking it closes the dialog. It should also check that a key press still reaches the question handling, and that EscapeGuard behaviour stays as it is.